The update report and summary identify a unit only by client, serial number and hardware type. They leave out which modules the unit has, both as read and as written. Maintainers checking an update cannot confirm the installed modules were kept. The report should carry the module list for each side.

Today the recorder fills `unitAsRead` and `unitAsWritten` with only client, serial number and hardware type. `setUnitAsRead` assigns all three at once, so a module list has nowhere to go. I'm adding a modules vector to `UnitFields`. `setUnitAsRead` then has to assign the three identity fields one by one, or it would wipe modules that were recorded separately. The modules arrive on their own path, so they get their own setter. On USB the unit is read inside the upload and gets its own modules back. So if the upload has started and the written modules are still empty, the read modules also become the written ones.

The JSON report and the summary's unit lines in both languages need a modules entry. In this end-to-end CLI test I'm pinning down two things. The simulated E1 reports every module of its hardware, in grid order. The written modules equal the read ones. That equality is the USB fallback working.